Two gaps in the authoring code. First, the "unknown variable reference" issue is built in several places, each with its own copy of the message and the "missing-variable-reference" code, so the places can drift apart. Second, list lowering and resource selection each rebuild the stored builder with variable bindings expanded on their own. Both should come from one source so every pass reports and resolves variables the same way.

Today variableResolver::resolve builds its missing-variable Issue from kUnknownVariableReference plus the id and the header's kMissingVariableReference code. The builder-binding and builder-time-field paths spell out "Unknown variable reference " and "missing-variable-reference" as literals. I am switching all of them to the shared kUnknownVariable and kMissingVariableCode, and dropping the local constant and its comment from the header. The Issue's contract moves onto the resolveVariableNode comment. Path and VariableID stay as they are in each place. I still need to check that kUnknownVariable carries the same text the literals had, trailing space included. Tests that match the message or code should pin the exact message and the code.

ListLowering::prepare and resourceSelection each read privateOptions.configurationBuilder, fall back to an empty object, call resolvedBuilder, then call expandVariableBindings with no extra ids. I am folding that sequence into storedExpandedBuilder, which passes along the first error from either step. A test should cover a document with no stored builder as well as one with a stored builder.